A Replace All with tens of thousands of pieces is made on a pool thread. If the writer types while it runs, the copy is thrown away and the Replace All runs again on the text as it now stands. The writer's fresh keys then get replaced too: typing "the " before a Replace All of "the" turns it into "THE". An undo or revert given just after the press can also act on the wrong text. A Replace All should act only on the text as it stood when pressed. Keys typed afterwards should stay as typed, and undo, redo and revert should act on the text with the Replace All in place.

Today the finder learns of changes only through textDidChange, which the view calls just for passes that changed characters. A large Replace All is made aside while m_replacingAside is set. When it comes back, replacedAsideEnded compares the TextStamp it took with the current text. If the writer typed meanwhile, it drops the copy and carries the command out again on the text as it stands. That is the bug. The rerun sees the writer's new characters as matches, so the status says one more was replaced than was in the text at the press. The same happens while the Replace All still waits for its search in m_pending: it simply runs later against whatever text there is.

The cause is that nothing records what changed between the press and the moment the replacement lands. So I give each Replace All a trail of the edits made since it was given, a TextEditTrail. The finder has to see every pass the storage reports, one edit at a time, so I replace the public textDidChange with textStorageEdited(editMask, newRange, changeInLength). It feeds the storage's editedRanges(), or a single edit built from the arguments when that list is empty, to each live trail: the aside one, the one a running search for a Replace All keeps, and one per pending Replace All. It still marks the matches stale when characters changed. The view now calls it before its characters-only early return, so every pass reaches it. m_pending becomes a list of Pending that pairs each Command with its trail.

I could simply refuse input while a Replace All runs. But the point of doing it aside is that the window stays live, so I carry the work through the edits instead. When the text copied aside comes back, putReplacedInPlace merges in what the writer changed since, from the text as it then stands. Matches the writer's edits reached are left as the writer made them. The search a waiting Replace All depends on must not be cancelled when the text moves, or it would never finish under steady typing. Its matches are carried through the trail recorded in m_searchForReplaceAll, which also keeps the selection at search time, because an in-selection Replace All needs it. While the work is aside, the count search waits: it would have the next key copy the text a second time.

Next, Previous and Replace are another matter. Selecting or replacing a match after the writer has clicked or typed elsewhere would be wrong, so callOffWaitingFinds drops those commands when the writer moves on or closes the bar, and keeps the Replace Alls. Undo and redo go through waitForReplaceAll, which probably spins a QEventLoop until every Replace All is in place. The view can be destroyed during that wait, so TextView guards itself with a QPointer. Revert probably needs the same wait, and its caller still needs a look. invalidate clears m_pending, so if it drops a Replace All that never went aside it must emit the new replaceAllEnded. Otherwise a waiter would spin forever.

The undo story changes too. The writer's keys are one step and the Replace All is a later step, so the first Ctrl+Z undoes the Replace All and leaves the keys. That ordering only holds if the merge in putReplacedInPlace registers as one step after the writer's own.

The existing journey test should now expect "the " plus the replaced original, a count of exactly the original matches, two undo steps, and an autosave equal to the typed text plus the contents after undo. A new test should cover keys typed after the press, Ctrl+Z at once, Revert at once, and a key every 150 ms for 30 s over 200000 lines. In each case the keys must stay, and undo and redo must walk the steps without losing a character.